When an editor saves a watched model it usually truncates the file and then writes it, so the viewer can briefly see an empty or half-written file. The viewer should keep showing the last good model and say what went wrong in its panel. Today nothing tells the caller that the panel needs redrawing after a failed read. The message should appear straight away and clear once the full file is back.

Right now `checkWatch(now)` only looks at the file once a second has passed: at 0.5 it does nothing, at 1.1 it rereads. On a failed read it keeps `viewer.model` and fills `viewer.error`, but it returns nothing. So the loop that calls it cannot tell whether anything visible changed, and the error text may not appear until some unrelated event forces a redraw. I want `checkWatch` to return a bool meaning "redraw needed": false when it did not look yet, and true when it reloaded or when a failed read set an error. A failed read keeps the old model but still changes what the panel says, so it counts. The callers in the main loop then need to use that value to schedule a frame. That still needs a look, since I have not traced every caller.

The test should follow the real editor sequence. First an empty file: the model pointer stays the same and the error reads the file name followed by ": no triangles". I am not certain the empty case is handled that way today, so the test pins it. Then a file cut inside the last face: the model is kept and the error matches the reader's message. Then the whole file: a new model with 10 triangles and an Open orientation. Each check after the first moves past the one-second gap (0.5, then 1.1, 2.2, 3.3), and every call after the first must return true.